While corrections stream in from a client, the daemon deliberately stops watching the client's pty for a while after each burst that does not fill the relay buffer. Anything written meanwhile sits in the pty and reaches the target late, by up to that whole pause. That trades away responsiveness to save wakeups, and the benchmark that made the trade look worthwhile was not comparing like with like. Each burst should be relayed as soon as it arrives, with one consistent read path. The socat baseline should write into a pty slave, as the daemon does.

Today the relay loop has a batching window. When `dispatch` relays a burst from the master that is shorter than `dp->relay`, it sets `window_end` to now plus `window_ms` (200 ms). While that is set, `build_wait_set` leaves the master out of the poll set and shortens `timeout_ms` so the poll returns when the window closes. At that point `pass_burst` is called with `gather` false, which does a plain `read` with no gathering and does not sit the fd out on an empty read. If that read returns data short of the buffer the window opens again. So under a steady trickle of corrections every write after the first can wait up to 200 ms before it is relayed.

The window was meant to cut wakeups under a fast stream, and the benchmark probably encouraged it. But the socat baseline in the benchmark wrote into a pty master that socat created, so socat also paid for the reader side's line discipline, which the daemon does not. The fix there is to have the bench publish the output pty itself and let socat write to it as a file, into the slave, as the daemon writes into its target's. Once the comparison is fair, the window's added latency is no longer justified. I would rather remove it than retune `window_ms`, because any nonzero value still delays interactive corrections, and a smaller one still needs the extra state and the second read mode.

So I'm dropping `window_ms`, the `window_end` field, the timeout clamp and the exclusion of the master from the poll set. `pass_burst` loses its `gather` parameter and always uses `read_burst`. An empty read then always means "ready yet nothing", so `sit_out` runs unconditionally. That is correct now, because there is no longer a window-end read that can legitimately come back empty. The master is polled whenever it is open and not sitting out, as the source already is. `dispatch` relays only when the master's `revents` is set, and it updates `last_correction` only when bytes were actually relayed, as before.

Edge cases: a burst that fills the buffer behaved the same before (it opened no window) and still does. A hung-up or erroring master is handled through `read_burst` returning 0 and sitting out, rather than through a plain `read` returning -1 that was clamped to 0. `monotonic_ms` is still needed for `last_correction` and the sit-outs. I should still check whether anything else reads `window_end` or relies on the shortened poll timeout.

A test should pin down that a series of small writes to the client pty, spaced well under 200 ms apart, each reaches the target promptly rather than in delayed batches. It should also check that a master that becomes readable but yields nothing sits out instead of spinning, and that `last_correction` moves only when bytes are relayed.